The decryptor fuzz harness copies qarlis's main loop by hand: the search for encrypted files, the header check, the skip when the user declines to overwrite, the restore, and putting the file in place. If the real program's loop changes, the fuzzer keeps testing the old copy and misses the difference. The harness should drive the decryptor's own walk over the files, so its byte-for-byte checks of standard output and standard error reflect what qarlis really does.

Today the harness's `walk()` rebuilds the loop step by step. It calls `search("*.QVL", texts::dec_not_found, f)`, and for each match it sets `no_dup = 1` and calls `writeheader`. When `no_dup` stays 1, it runs `decrypt_body`, `finish_file(texts::dec_prompt, replacing)` and `signal_note("")`, then moves on with `findnext`. That is a second copy of the decryptor's logic. I am moving the loop into the decrypt module as `walk(fn, pwd)`, declared in its header. That routine covers only the walk. The end of the run, meaning the sync and the closing text, stays with the caller. This suits the harness, which prints `texts::closing` itself and must leave out the sync so each input doesn't wait on it. Probably main should call the same routine, but that still needs a look.

The new function shares its name with the harness's own `walk()`, so I rename the harness one to `run_walk` and update its single call site in `LLVMFuzzerTestOneInput`. The routine appends ".QVL" only when the pattern has no dot. "*.QVL" has a dot, so passing it unchanged keeps the search the same. The try/catch on `stopped`, the `exit_status` handling and the stream redirection stay as they are. The header comment loses the word "routines", since what runs now is the program's walk itself. Every existing expectation (status, out, err, the files left behind) should pass unchanged. Any mismatch would point to a real difference between the old copy and the program.